The camera check only runs once from the command line and then exits, so there is no way to watch cameras continuously from Prometheus. I want a `--serve [ADDRESS:]PORT` mode that runs without a window and answers HTTP scrapes. Each scrape of `/probe?camera=ID` should check that camera using the same thresholds the one-shot check uses. It should listen on 127.0.0.1 unless an address is given, and keep running until Ctrl+C or SIGTERM. Requests must never change camera settings; only the operator's settings file does that.

Today ParseOptions picks one of a few modes: List, Window, Record, Check and so on. The check path reads `--frames`, `--seconds`, `--max-rate-shortfall` and `--max-clipped` into `cl.check`, plus `--all` into `cl.allCameras`. Then CheckCameras runs once and maps the verdicts to an exit code. Nothing keeps the process alive to answer scrapes. A Prometheus blackbox-style probe needs a long-lived server that runs the check on demand for the camera named in the request.

I'll add a `serve` option to Options that takes a `[ADDRESS:]PORT` value, and register it with the parser. It also has to go into `takingValues`, so that RawValue can pull its text out of argv the same way `--set` and `--settings` are read. `--list` already rejects every other mode flag, so `--serve` joins that check. Serving reuses the check configuration. So rather than invent a parallel set of options, I let the existing `!parser.isSet(o.check)` gate also pass when serving. That way the CheckOnly thresholds are accepted, and the same code fills `cl.check`. At the end the mode becomes Serve instead of Check.

Reusing the check branch does mean some options would slip through that make no sense for a server. So right after the settings-file checks I reject, with one usage message naming the offender, `--camera`, `--live`, `--grab`, `--check`, `--all`, `--json`, `--set`, `--get`, `--features`, `--save-settings`, `--record`, `--overwrite`, `--record-buffer` and `--record-format`. The camera comes from the URL. Settings come only from `--settings`, so a scrape can never alter a camera. `--all` and `--json` belong to the one-shot report. The message lists what is allowed, so the user doesn't have to guess.

Address parsing belongs in the exporter module, since the server owns it. ParseListenAddress fills a ListenAddress and a reason string. I call it at parse time so a bad value fails early with "--serve needs [ADDRESS:]PORT: " plus the reason, reported through usageOf. ServeCameras then parses the same text again, ignoring its return value because it was already validated. That is slightly redundant, but it keeps CommandLine holding a plain string instead of an exporter type. ServeCameras copies `open`, `check` and the version into ServeOptions and returns whatever exporter::Serve returns as the exit code. Elsewhere I still need a `serve` string and a `Mode::Serve` on CommandLine, a dispatch case in main, the exporter sources in the build, and help text under a "Serving" section, which the option description already points to.

Edge cases include a bare port, ADDRESS:PORT, 0.0.0.0, and probably bracketed IPv6. There are also a missing port, a port out of range, and an empty value. The `--settings -` rule still applies, and the "once" check runs before the serve block. Default thresholds must match check mode, because the same branch produces them.

Tests should pin down several things. `--serve 9100` yields Mode::Serve with `cl.serve` set. Thresholds given alongside it land in `cl.check`. Each forbidden option gives the usage error naming that option. `--list --serve` is rejected. A malformed address gives the ParseListenAddress reason. Without `--serve`, the CheckOnly options still demand `--check` exactly as before.